The screens test that checks the help box over file box 2 spreads its resize-show-click setup over three separate lines. This makes the test longer than it needs to be. I want the setup to read as one step, with the same behaviour checked and the same assertions.

The test resizes the window to 400 by 200 with onResize, shows help with onKeyUp(keys::h), and clicks at (250, 40) with onMouseUp. Each call sits on its own statement line before the EXPECT_FALSE that the help is hidden and no model is loaded. Those three calls are one setup step, the one the comment above them describes, so they can share a single line joined by the comma operator. The calls still run left to right in the same order, and nothing uses their results.

I could have used a helper or a loop, but that adds structure for a one-off. The comma expression keeps the test flat and matches the line-tightening going on in the overlay test's lines lambda. The assertions stay as they are: after the first click the help box is hidden and nothing is loaded, and a second click at the same point loads the model.